The skin manager's public operations are still named after the form buttons that once triggered them, such as BTNSkinAdd_Click and BTNSwitch_Click. The command-line deploy path, the tests and the benchmark also call them, so the names mislead about what they do and tie the logic to one window. Each should be named for the action it performs.

SkinManager exposes BTNToPDA_Click, BTNSkinAdd_Click, BTNCancelUpload_Click, BTNSkinDel_Click, BTNSwitch_Click and BTNStartMN4_Click. The window's button handlers forward to them, and four of them then call showState. The manager has no idea of buttons, though. SkinDeploy::run calls the switch and start operations without any form, and the tests and the upload benchmark call them directly too. I plan to rename them toggleConnection, uploadSkin, cancelUpload, deleteSkins, switchSkin and startMN4. Each keeps its signature and body, so the selected-list parameters for delete and switch stay as they are. I will also add a header comment on toggleConnection saying it lights the yellow light and asks for the opposite of the current connection.

The form's own slot names, like frmTivaroZentaro::BTNSkinAdd_Click, stay unchanged. They are real button handlers, and they are probably wired to the buttons by name, so only their call targets change. Every caller has to move in the same step: the header, the source, the window, SkinDeploy, the test fixture and its cases, and the benchmark. After that I still need to search for any leftover callers. Because behaviour does not change, the existing tests passing under the new names is the check I need. GetActiveSkin and ActivateSkinFiles keep their casing for now.